The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and project headers sometimes come before the standard library and Qt headers. Long declarations run past the line width the rest of the code keeps to. Closing-namespace comments are spaced inconsistently. Bring the edit-prompt dialog's source and the related files into one uniform style without changing any behaviour, so that diffs stay small and reviews stay easy.

Today the dialog source puts its own header first and the help header right after it, then the Qt headers, then the standard memory header last. Other files mix the order differently: some put project headers at the top, and one keeps process.h out of alphabetical place. The declarations of PromptForText and PromptForNonEmptyText go past the width used elsewhere, and the namespace closer has two spaces before its comment. The cause is probably a formatter config that the files were never run through, or that was run with different settings. So I will apply one scheme everywhere rather than fix files by hand piecemeal. The scheme is: the file's own header first, then standard headers, then Qt and gtest, then project headers, wrapped at roughly 100 columns, one space before trailing comments, and case bodies on their own lines.

This is purely cosmetic, so nothing should change semantically. The header and the source have to wrap the prompt signatures identically to stay readable side by side. The one edge case is include order: headers that relied on an earlier include may now fail to compile. Any header that breaks needs its own includes added. The check is that the build and the existing gui tests, such as the PromptScript-driven ones, still pass unchanged. No new test is needed.